The function test files each declare their own helper struct called Model, although it is only one aggregate attribute that owns its inputs and its function, not a model. One file also has a local helper for building scales whose name is generic. The shared support header for these tests is being made into general model test support rather than something for function tests only. The tests should include that general support and give their local helpers names that say what they build, so they read clearly and do not collide with shared helpers.

Today this weights test includes the function-only test support header and declares a local struct Model that derives from test::TAggregate<WeightFunction>. It forwards the own scale size and the input sizes to the TAggregate constructor and adds an Enter helper that enters one value per rule in canonical order. Every test builds one of these, from Model M(3, {2, 2}) up to Model M(16, {3, 2, 4}) and Model M(6, Sizes) in the random fit. In this codebase "Model" suggests a whole decision model, but the helper is one aggregate attribute with its inputs and its TZolmFunction. The name is misleading, and it will be worse once the support header serves more than function tests.

The same pattern appears in the other function test files. The edit test has its own Model on TAggregate<> with the editor operations. The consistency test aliases Model to test::TAggregate<Fnc> through a template alias. The naming test defines a standalone Model with named, prefixed scales and a NewScale helper. So the need is shared, and I am changing all of them together. The support header is probably becoming general model test support, so every file moves its include to the general header. Local names that sound like generic helpers, Model and NewScale, could then collide with or shadow helpers declared there. I have not checked whether such a collision already exists, but descriptive names remove the risk either way.

One option is a namespace-qualified alias, keeping Model inside the anonymous namespace. That keeps the misleading word and leaves it to name lookup to pick the right helper. I would rather name each helper after what it adds. Here it becomes WeightedAggregate, since it pairs the aggregate with WeightFunction. In the edit test it becomes EditedAggregate, because it carries the editor operations. The naming test gets NamedAggregate, and its scale builder becomes PrefixedScale, since it prefixes each value. Where the file adds nothing of its own, as in the consistency test, I drop the alias and use test::TAggregate directly through a using-declaration. Class template argument deduction then picks the default function type, so TAggregate M(3, ordAscending, {...}) still works without angle brackets.

This is a pure rename, so behaviour must not change. In this file the constructor body and the Enter helper stay as they are, and the members used (M.F, M.Att) keep their names. Only the struct name and its constructor name change. I also need to catch every use inside loops, such as LinCountBoundaries, SingularSystemZeroesActualWeights, FailedLineSwitchesWeightsOff, ExactLinearFunctionInEitherOrder and RandomFitSolvesNormalEquations. A missed one would fail to compile rather than misbehave, because Model would no longer name anything.

Beyond these test files, the build probably needs a look. If the test target lists the support header, or other tests include the old header name, they must move to the general one too. I also need to confirm that the general header still provides TAggregate, TInputShape and ZolmLeakCheck in namespace test, because all of these files rely on them.

No new test is needed. The existing tests are the check: they must compile against the general header and pass unchanged. That includes the thrown ERangeError in WeightedNeedsWeightArraysAndRule, the emptied own scale giving zero in WeightValOnAnEmptiedOwnScaleIsZero, and the leak check fixture these tests share.